Walking a dataset with Next and reading field values through StoredBytes costs more than it should. Each step repeats the browse and editing checks, and every read re-resolves which record to use. The common loop of browsing before Eof and reading in-buffer fields should take the fewest tests possible, with no change to behaviour.

Today Read in TRecordLayout does two things in one function. It dispatches on Beside, which looks a blob up in record.Blobs. Otherwise it reads a length header and the bytes from record.Bytes at place.Index, with kNull meaning no value. The dataset wants to keep a raw pointer to the current read buffer and, for a place not Beside, read straight from it, skipping the TRecordView and Read's Beside test. So I am splitting the in-buffer half out as a static function that takes a const char* and the place. Read calls it for the non-Beside case, so Read's results stay the same.

Splitting the function is better than copying the length-and-header logic into the dataset, because it keeps the byte format in one place. The caller must guarantee the place is not Beside; StoredBytes still sends Beside places through Read. Tests should cover null values, zero-length values, and values at the start and end of a buffer, comparing the new read against Read.